Our FTP uploads, such as the support upload, send everything in plain text today, the user name and password included. I want them encrypted by default, with the server's certificate and name checked. A server that cannot encrypt should be dropped before the user name goes out. Users need a way to allow plain text anyway (FtpTls=off) and to trust extra certificates (FtpCaFile). When a connection fails for one of these reasons, the message should say which setting to change.

Right now `ConnectOptions` holds only host, port, user, password, `passive` and the two timeouts, so the client has nothing that could ask for encryption. `Error` carries the text and a reply code, and that code is all a caller can branch on. That is not enough here. A failed certificate check has no server reply at all. A refused AUTH may have a reply code, but so do many other failures. The support code needs to know which case it is in so it can give its own advice, such as "set FtpTls=off" or "check FtpCaFile". I don't want it matching words in the message, and a family of subclasses for three cases seems heavier than it needs to be. So I'll give `Error` a small kind enum. It defaults to Other, which keeps every existing throw site and the two-argument constructor working as they do now.

In the options, `tls` defaults to on. `caFile` is a path, and empty means only the system's store is used. The curl client will probably have to force passive mode whenever TLS is on, so the comment on `passive` should say that TLS overrides it. The curl client then has to map its TLS error codes to the new kinds. The support code has to pass both settings through and turn each kind into advice. Exceptions other than `ftp::Error` should still end in the generic message. A test should check that a client which fails with each kind receives the tls and caFile settings and produces the right advice text, naming the config file and section.